The main window can't send anything yet. Send is always disabled. The timer that should show the frame to be sent does nothing. Replies never appear. The Delete, Empty and Save menu items do nothing, and the log page stays empty.

The window should preview the frame it would send, whether composed from the fields or typed by hand, and enable Send only when that frame is valid. Enter should send from any command field, including the control-code list. Replies should appear in order with their details. Messages should be deletable, clearable and savable, and the log page should follow the log live.

Today `TimerTimer` is an empty stub. `bbtSend` is disabled at construction and nothing enables it. `EnterSends` is wired to `returnPressed` on the line edits only, so `cmbCtrl` is left out. The pop-up actions `miDelLog`, `miClsLog` and `N2` are created but never connected. The channel's reply path and the log have no route into the window.

The timer tick has to decide the mode first. If `edtID` is empty, the user is typing a raw frame. In that case `CheckFrameText` decides whether Send is enabled, a format hint goes on `edtFrame`, and the compose fields are disabled. Otherwise `ComposeCommand` and `PackedPreview` build the frame and its text is written into `edtFrame`. While the control-code drop-down is open, I leave the preview and Send alone, because rewriting fields under an open list would disturb it. I track that state with an event filter on the combo's view: Show and Hide set or clear the flag, and a selection change also clears it. `bbtSendClick` runs the same tick first, so a click acts on the fields as they are now, not on a preview up to half a second old.

Replies arrive on the sending thread through the channel's reply handler, and that thread must not touch widgets. I could capture `this` and use a queued `invokeMethod`, but a reply can outlive the window. Instead I give the window a small shared inbox: a mutex plus a form pointer. The handler copies what it needs into a `TReplyInput` and posts through the inbox. The destructor nulls the pointer under the lock before anything else, so a post after that does nothing. A post made before that point is still delivered on the GUI thread, in posting order. A `QPointer` check from the other thread would race, and the lock avoids that.

The log observer uses the same inbox. `SetObserver` runs the callback under the log's lock and says it must not write to the log, so the callback only posts. If two windows exist, only the one that installed the observer last may remove it. An atomic owner with compare-exchange in the destructor keeps a dying older window from unhooking a newer one. `AddLogRow` keeps the newest row in view only if the scroll bar was already at its maximum. It shows the time of day in the narrow column and the full timestamp as the cell's tool tip.

The Enter handling moves into `eventFilter` on all six fields, including the combo. It sends only while Send is enabled, and it swallows the key either way so the field never sees it. `SendTypedFrame` copies the bytes into an owned buffer for `SendRaw`. If the channel refuses the buffer, it stays with us. Delete removes the current row only, even when several rows are selected. Save reads the five cells of every row under `MsgLock`, remembers the folder of the last save, and prompts with the error text on failure. The grids need a custom delegate instead of `setAlternatingRowColors`, so that the focused row is drawn as selected. Selection colours become the tool-tip background with maroon text, in both the active and inactive groups, so a selected row looks the same when the grid loses focus.

For tests, the log observer needs coverage of order, of entries the type mask drops, of blank messages, and of removal. A reply-timeout override, `ReplyTimeoutSec`, and a virtual-meter fault that returns an error control byte with a recomputed checksum would let the reply path be exercised. Worth pinning down: Enter doesn't send while Send is disabled, replies are shown in exchange order, and destroying the window with an exchange still in flight neither shows nor crashes.